When a project is opened or an example is loaded, views that write back into the project, such as the preview's animated camera glide, are not warned before the project is replaced. They can keep writing into objects that are about to vanish, or into the newly loaded project. Views need a notice just before a load replaces the project, while the old objects still exist. No notice should come if the user cancels the save-changes question or the file dialog.

Right now the document's Open and OpenExample paths first ask whether to save changes, then for a file when no name is given, and then swap in the new session objects. Nothing tells the views about the swap. The preview's camera glide keeps a running animation that writes camera values into the project, so it probably keeps writing across a load. I will add a BeforeLoad callback next to the existing document callbacks. It fires only once the load is definitely going ahead: after the save question is answered with something other than Cancel and a file name is known, and before any objects are replaced. The preview can then stop its glide there. Firing it earlier, at the start of Open, would disturb the view on every cancelled attempt. Firing it after the load would be too late, because the old objects are already gone.

The test sets the baseline, adds a point, and records the object names each time the callback runs. Cancelling the question in both Open and OpenExample, and cancelling the file dialog with an empty name, must leave the record empty. A real Open must fire the callback exactly once, while the objects are still "xy" and the point. OpenExample must fire it too. The preview wiring still needs a look, to connect this callback to stopping the glide.